When an edited TIFF page is saved, the code that decodes and re-encodes its samples only caps buffer sizes at one fixed global maximum. A small or malformed page can declare far more samples per pixel, or far larger tiles or strips, than the picture the program actually shows. Saving that page can then make the program allocate and decode up to that full maximum for nothing. The memory allowed for decoding and writing a page should instead scale with the size of the page as displayed or edited, still never exceeding the existing global maximum.

Right now every size check in the save path compares against one constant, kMaxRasterBytes. Raster::make rejects a raster when rowBytes * h * planeCount exceeds it. readRaster rejects tiles larger than it. writeRows rejects tiles and strip buffers larger than it. So any page the decoder accepts can make us allocate up to that maximum, however small the image the user is looking at. A file whose header claims many samples per pixel, or huge tiles, passes all these checks and costs a lot of memory on save.

The request passed to editedRows already holds the decoded image in two forms, request.original and request.picture. Their sizeInBytes gives a realistic measure of what the page really is. My plan is to compute a per-page budget there: four times the larger of the two picture sizes, with a floor of 1 MiB so tiny images still work, clamped to kMaxRasterBytes. The 4x factor leaves room for planar layouts, higher bit depths and the gap between a QImage's format and the file's own sample layout, without trusting whatever the header declares. I also want the comment to say plainly that a page declaring far more samples than it holds is simply not decoded.

The budget has to reach every place that sizes a buffer. Raster::make gets a most parameter, and readRaster and rasterOfPicture pass it through. readRaster's tile check uses it too. writeRows only sees EditedRows, so I store the budget as a most field on that struct and compare tiles, tile-row bands and strips against rows.most. Another option is a global or thread-local limit, but an explicit parameter keeps the dependency visible, and the callers are few.

In make I'm also rewriting the overflow check. The old product rowBytes * h * planeCount can wrap in uint64 for absurd dimensions. Comparing rowBytes * h against most / planeCount removes the final multiplication. That division needs planeCount > 0, so I reject a zero or negative count explicitly. rowBytes * h could in principle still overflow, since with 32-bit height and width times bits it can exceed 2^64. A careful check of that bound is still worth doing. While I'm in make, I'm replacing assign with a vector prototype by a resize loop. This avoids building one temporary plane just to copy it planeCount times.

Edge cases to think about: an empty request.picture, where sizeInBytes is 0 and the 1 MiB floor saves us. An original page larger than the edited picture, for example after a crop, is covered by taking the max of the two. A JPEG-compressed page decodes as RGB, so its raster should sit well within 4x the ARGB picture. For tiled writes, rowBytes * tileLength can be larger than the raster when a tile extends past the image edge. With small pages and big declared tiles, this now fails where it used to pass. That seems right, but a page with ordinary 256x256 tiles and a tiny picture still needs to fit under the 1 MiB floor, and it does easily.

Tests should cover three things. First, a normal edit-and-save round trip still works for strip, tiled and planar-separate pages. Second, a small page whose header claims many extra samples per pixel, or oversized tiles or strips, is refused with the "cannot be decoded whole" warning instead of being allocated. Third, a tiny image just under the 1 MiB floor still saves.